The package-file tests, and the transfer code and test helpers around them, do not follow the project's formatting and naming conventions. Single-statement `if` and `for` bodies have no braces. Trailing comments use two spaces before the `//`. Some lines run past the column limit. Private members use a trailing underscore instead of the `m_` prefix. The goal is for these files to read the way the rest of the codebase does, so a formatter pass leaves them alone and review diffs stay limited to real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `PutLe32` writes a little-endian 32-bit value one byte at a time in a `for` loop whose body has no braces. `TwoSectionContents` fills in `gui2` under an unbraced `if (kind == 2)`. Two trailing comments use two spaces before `//`: one on the `userData().offset` check and one on the `0xFFFFFFF0u` offset write. In the `RefusesDamage` table, the "section table outside" entry runs long because its lambda casts `b.size()` to `uint32_t` before writing at offset 104. None of this is wrong, but it does not match the style used elsewhere, which is probably set by a formatter configuration.

The need is consistency, so I keep to layout only. I add braces around the loop and `if` bodies. I use a single space before trailing comments. I wrap the long table entry so `Status::Damaged` moves to a continuation line, lined up one column past the brace of the initializer. The byte offsets (24, 100, 104, 108, 16), the pattern sizes, and the expected statuses all stay as they are. One alternative the code suggests is to shorten that entry by pulling the lambda out into a named helper. I reject it, because it would move the entry out of line with its neighbours in the table. Wrapping keeps every case readable in one place.

The same convention has to apply across the neighbouring files, or the result is half-done. The downloader's free functions get the same brace treatment. `IsModel1` and `IsKnownModel` become multi-line bodies. The `RegionName` switch puts each `return` on its own line. In `CDownloader`, members like `options_` and `progress_` become `m_options` and `m_progress`, and every use has to follow, for example `m_options.packagePath` and `m_progress.SetCaption`. The test helpers need the same renames: `TempDir`, `ManualClock`, `EmulatorLink` and the download test `Rig` all have `m_` members. Any use of the old names I miss causes a compile error rather than a silent change, which is reassuring. I will still build everything and search for leftover trailing-underscore names.

Since nothing changes in behaviour, no new test is needed. What I check is that the existing tests still compile and still pass without any edits to their expectations. That means the kind-two layout offset of 108 plus 40, the damaged-package cases, the skipping of zero-length sections, and the download tests' sleep counts and captions must all come out the same. If any expectation changes, I have made a mistake somewhere in the reformatting or renaming.